The structures window needs a test for what happens when loading a template from the list fails. If the database cannot return the template's details, the window should show a single critical warning, keep the template the user already had in hand, and put the list selection back on that template. It must not sit on the entry that failed to load. Without this, a broken load could quietly leave the list and the model disagreeing. Separately, tests that today run once per editor class only to skip in most of them should run just where they apply.

In the window tests, `elegir` opens a combo's popup, clicks the requested row, and then asserts that `currentIndex` equals that row. That assertion rules out any case where the window answers a choice by showing a different entry. A failed load is exactly that case: the user picks entry 6, the load breaks, and the window should fall back to the template it already had. So I make the check optional. A third parameter `seQueda`, true by default, keeps every existing call as strict as it is now. A comment on the helper notes that the list may answer by showing another entry.

For the new test I open the Excel editor and break the details table by renaming `detalleestructura` to `rota` through `ejecutarScript`. Then I choose entry 6 without the stay check. The test pins down four things. The combo is back at index 0. `v.modelo().plantilla().id` is still 1. Exactly one warning has been recorded in `entorno.avisos`. Its type is "critico". Checking that there is exactly one warning guards against the failure being reported twice or not at all. This only needs one editor class, so it is a plain `TEST_F` on `PruebaVentana`. I am assuming index 0 holds template 1 when the window first opens; that should be confirmed against the fixture data.

While I'm here, the keyboard-on-placed-entries test is a `TEST_P` over all three classes that skips unless the class is Texto, and it builds a Texto window anyway. I turn it into a `TEST_F` and keep the reason as a comment: the placed list is the same in all three editors. That removes two reported skips that carry no meaning. I prefer this to a second parameterised suite because the body never reads `GetParam`.

The editor tests in another file have the same kind of skip, but there the test does use its parameter, to tell Excel from Access. So I keep it parameterised. I derive `OrigenPorClase` from `EditorPorClase` and instantiate it over `kClases + 1` to `kClases + 3`. That range only holds Excel and Access if Texto is the first entry of the table, so I need to check the order. I also pull the naming lambda into `nombreClase` so both instantiations share it.